The slope legend prints every label with one decimal. A maximum slope typed with finer precision, such as 0.05 or 12.25, gives labels that collapse to "0.0" or that misstate where the bands split. Faces sitting right at a printed limit can land in a different band from the one the labels give them. The slope DXF angle field also hides decimals the user typed. I want the labels, the band edges and the angle field to agree with what is shown.

Today SlopeLegendLabels prints each of the ten labels as " %5.1f" of j times the maximum over ten. SlopeRow puts a face in its band from the floored quotient degrees * 240 / maxSlope alone. With a maximum of 0.05, every label below the top one reads 0.0. With 12.25, the first label says 1.2 while the band actually splits at 1.225. Even with a maximum of 74, a face of exactly 66.6 degrees falls a rounding short of the band its label names. SlopeDxfAngleText has the same flaw: it shows "%.1f", so 45.04 reads "45.0", and leaving the field cuts the angle down to that.

I'll give the labels the maximum's own decimals plus one, capped at six, and keep one decimal for a whole maximum. I'll add SlopeBandLimit in the header so the triangle pass moves a row across a limit exactly where the printed label sits. Widening the format alone wouldn't be enough, because the quotient still disagrees by a rounding. The angle field should print enough decimals to read back exactly. A test should check that labels rise, match the limit to their last digit, and that faces a hair on either side of each label fall in the matching band.